The connection watch keeps its state in loosely typed values. The mode is a bare integer where 1 means automatic and 0 means manual. The light is an Italian string such as "Verde", "Giallo" or "Rosso". The indicator picture is an int constant. Tests and callers have to compare against these magic values, and nothing stops a wrong number or a mistyped colour from compiling. The timer handlers also carry form-designer names like CtrlTimerTimer and Timer1Timer. I want the watch state expressed in typed, self-describing terms, so that mistakes fail at compile time and the code reads plainly. Behaviour must stay the same.

Today the watch state is stringly and integer typed. TWatch::watchOn sets w.mode = 1, and the control tick returns early unless mode is 1. The light is a QString: it is cleared when the watch is off and set to Verde or Giallo through setLightState. The image is an int from LightRed, LightGreen, LightYellow and LightOff, and it is passed straight to m_view.showLight. The end dialog receives the light as a QString. The tests mirror all of this, with QCOMPARE(f.watch.mode, 1), comparisons to TWatch::Verde and endDialogs held as a QStringList. The cost is that a mode of 2, a typo in a colour name, or passing an image where a light is expected all compile without complaint.

I'm introducing scoped enums. WatchMode has Manual and Automatic. Light has None, Green, Yellow and Red. LightImage has Off, Red, Green and Yellow. I also add a lightIndex helper that maps a LightImage to the integer the view's image list uses. A plain unscoped enum would have been lighter, but it converts implicitly to int and would keep the confusion between a light and a picture that I want to remove. I keep showLight taking an index rather than the enum. The view presumably indexes an image list, so the conversion lives in one named place. A consequence is that the tests compare f.view.light() against lightIndex(LightImage::Red) and not against the enum.

The empty-string light becomes Light::None. Every place that tested isEmpty or called clear has to switch. That includes watchOff, the disabled branch of the tick, and the noProfile test, which now checks light == Light::None and an Off image. The "already connected" guard in the tick, w.running && w.light == Verde, becomes a comparison to Light::Green. It must keep exactly that meaning, or the Connected case would re-take the entry on every tick. The NoConnection guard likewise compares lightImage to LightImage::Red.

I'm renaming CtrlTimerTimer to watchTick and Timer1Timer to sessionTick, since the old names say nothing. Every caller needs updating: the view's timer wiring, probably the dial-progress code, and the tests that call f.watcher.CtrlTimerTimer() directly. StartClick and StopClick keep their names for now.

The end dialog callback changes from taking const QString& to taking Light. The fake view's endDialogs becomes a QList<Light>, and onEndDialog lambdas in the tests take Light. In the data-driven test cancelledDialStartsNothingLater, the dialogs column becomes QList<Light>. QTest needs that type registered as a metatype; QList of a registered enum should work, but it still needs a look. QCOMPARE on enums also needs them to print usefully on failure. Declaring them with Q_ENUM in a Q_NAMESPACE, or giving them toString overloads, is worth checking. If the real end dialog displays the colour text to the user, it now needs a mapping from Light to the display string, so the visible wording does not change.

The tests should pin down the same behaviour in the new vocabulary. A connected dial leaves Automatic mode with a Green light and Green image. A dial that is busy every time ends in Manual with Red. An error offers the end dialog with Yellow. A dialled session kept after the watch is switched on offers Green. A missing profile leaves Light::None and the Off image. If any of these values shift, the change has altered behaviour rather than just types.